In MeterModel::profile_at, the statement that sets reading.frequency_hz is written as one very long line, and it overruns the line length the rest of the function keeps to. It should be wrapped so the file matches the project's formatting and reads cleanly in review.

Right now profile_at computes reading.frequency_hz in a single statement. It takes kFrequency_hz and adds kFrequencySwing_hz times a sine of 2π·time_s/kFrequencySwingPeriod_s plus phase_, and all of it sits on one line. The temperature assignment just below is already split across lines, with its continuations aligned. The frequency line is the odd one out, and probably the only reason the formatter or a length check complains about this function.

I'll break the line after the assignment operator and indent the whole expression on the next line, so the arithmetic stays in one piece. I won't split the sum itself. That would scatter one short formula across several lines for no gain. The expression and its evaluation order stay exactly as they are, so behaviour doesn't change, and no test has to move. Running the existing tests and the formatter check is enough to confirm nothing else shifted.